32-bit textures (A8R8G8B8 and X8R8G8B8) are handed to GL in an unsized format, and GL may store them at fewer than 8 bits a channel, which loses levels of colour and alpha. They should be stored at 8 bits a channel on every context, including Mesa contexts that cannot swizzle a texture's channels, and still draw their texels exactly. X8R8G8B8 should stay opaque whatever its fourth byte holds. Tests and benchmarks need a way to act as a context without swizzle, called disableTextureSwizzle on the device.

Today cDeviceTexture calls glFormatOf(format) in three places: the constructor, where it sizes the CPU copy; lockRect, where it gets the pitch; and upload, where it gets the GL format and type. The device's createTexture uses the same lookup. For the 32-bit formats that lookup probably lets GL choose the storage, and GL is free to pick fewer bits.

The plan is to give glFormatOf a second argument that says whether the context can swizzle texture channels. With swizzle, a 32-bit texture gets sized storage (GL_RGBA8, or GL_RGB8 for X8R8G8B8). Its texels go in as R, G, B, A bytes, and the device then sets GL_TEXTURE_SWIZZLE_RGBA to swap red and blue when the format says swap_red_blue. Without swizzle, upload has to swap the channels in a copy, one row at a time. The texture has to use the same choice the device made when it created it, so I store the flag in a new member, m_swizzle, set from a new constructor argument. A later call to disableTextureSwizzle then only affects textures made after it. Every glFormatOf call in the texture, including the bytes-per-pixel ones, takes the flag, so the sizes and the pitch stay consistent with the layout GL was given.

The test should run on both kinds of context. For each 32-bit format it reads GL_TEXTURE_INTERNAL_FORMAT and checks that every channel has at least 8 bits. It also draws two texels through alpha blending and checks the exact pixels. That catches a red/blue mix-up, lost levels such as 0x01 and 0xFE, and an X8R8G8B8 texture that does not come out opaque. A benchmark of a whole-texture lock and unlock shows what the per-row copy costs on the path without swizzle.